The status line shows the sphere title followed by a date and time stamp. The time part uses the system locale's long time format, which in Qt includes the time zone name, so the stamp ends or begins with something like a zone abbreviation. Some locales also wrap the zone in brackets. The status should show only the short date and, unless it is exactly midnight, the hours, minutes and seconds, with no zone and no leftover spacing or empty brackets. The stamp should also be testable against a fixed clock and a chosen locale instead of the real system time.

ShowStatusNow currently builds the stamp inline. It takes QDateTime::currentDateTime() and QLocale::system(), formats the date with ShortFormat, and, if the time is not exactly 00:00, appends a blank and the time in QLocale::LongFormat. Qt's long time format carries the "t" zone specifier, and that is the whole cause: the status picks up a zone name nobody asked for. It can't be tested either, because the clock and the locale are both read inside the function.

I could switch to ShortFormat for the time, but in many locales that drops the seconds, which the status should keep. Hardcoding "HH:mm:ss" would lose the locale's own ordering, separators and AM/PM markers. So I'll keep the locale's long format string and strip the zone out of it. WithoutZone walks the format and tracks single-quote literals so that a quoted 't' is left alone. It drops each unquoted run of 't' and removes one side of the blank around it: the trailing whitespace if some came before, and otherwise the whitespace that follows, which handles a zone at the start. Afterwards, a regex removes brackets the zone leaves empty, "()" or "[]" with any inner whitespace and any preceding blanks, as in "H:mm:ss (t)". The result is then trimmed. Edge cases to keep in mind are formats with quoted text containing 't', zone at the front versus the end, and bracketed zones.

To make this testable, I'll split the formatting into StatusStamp(Now, Locale) and put the clock behind LocalNow(), which calls a replaceable std::function LocalClock, or falls back to currentDateTime when it is unset. The header declares both, plus QLocale and <functional>. The header comment says the cache's age test also uses this clock, so that code probably needs to switch to LocalNow; I'll check. The test fixture's ResetGlobals must clear LocalClock so a fake clock never leaks between tests. I'll also add a PrintTo for QString so failed comparisons stay readable. SetStatus and ClearStatus only change layout.

Tests should check that StatusStamp under a few locales, such as en_US and de_DE, yields the short date plus a time without any zone text, trailing blank or "()". They should check that exactly midnight produces only the date. And ShowStatusNow with a fixed LocalClock should put the title, "\r\n", and the expected stamp into the status label.